When debug mode is on, log lines pile up in the information window without any limit. Lines that other threads queue for a busy GUI thread are not bounded either. A chatty server thread can therefore make memory grow without end. The window and its waiting queue should keep only the newest lines, and a note at the top should say how many earlier lines were dropped.

Right now ShowLogLine appends each line to the window's QPlainTextEdit and never trims it. The LogChannel deque fills up while the GUI thread is busy, and nothing caps it. I want a single limit, kKeptLogLines, declared in the header so tests and the implementation share it. It bounds both the queue, which keeps a dropped count as it pushes out old lines, and the window, which deletes old blocks and maintains one note line above them. The queue lives inside the implementation, so the header also gains QueuedLogLines to let a test watch it.

The window tracks how many lines it has dropped. Each later overflow rewrites the same first block, so there is never a second note. A report set through ShowInfoText replaces both the text and the count. Tests should check three things: with exactly the limit there is no note; after overflowing, the note is first and the newest lines follow; and a blocked GUI thread never sees the queue go past the limit, and the window ends up with the right total.